The charts tab can save or copy the chart, but there is no way to produce a full report of the open distribution. Users want one action in that tab that writes the statement, table, parameters and chart to PDF, HTML or ODT. That gives them a single shareable document.

Today the tab only has the save and copy buttons, and they act on the chart alone. The tab does not keep the Documento it is built with; it only passes it on to ControladorGraficos. A report needs the open base, so I keep a Documento reference as a member and set it in the constructor. It must be declared before controlador_ so the initialization order matches. I add a button next to save and copy, plus a public exportarInformeA(ruta) that a test can call without a file dialog. It mirrors guardarComo: it reports any error through aviso() and returns whether it succeeded.

There are two edge cases. First, with no open file, the click emits an aviso and stops before asking for a path. Second, when no chart has been drawn (Graph1 not drawn and no aula), I pass an empty QImage so the report falls back to drawing the bars itself. The writing is delegated to exportarInforme in the notes module, and that file probably needs a look. A test should check that exporting with no chart still succeeds, that an unwritable path reports an aviso, and that the button is reachable through botonInforme().